Category management misbehaves in three ways. After a category is added or deleted, the selectors move to the first category, but the entry list still shows the rows of the old one. That means modify or delete can act on a row from a different table. "删除分类" with nobody signed in works on the program directory's own table files. A user name such as ".", ".." or "alice/.." lists or creates tables outside a folder of the user's own.

The wanted behaviour:
- The entry list always matches the selected category.
- Deleting without a signed-in user says "请先登录账号！" and changes nothing.
- A name without a folder of its own reaches no files.
- The test setup stops a test as soon as any preparation step fails.

Today the category tests build their fixtures with helpers like makeTable and writeFile that call QVERIFY inside void functions. A failing QVERIFY there only returns from the helper. The test goes on against a half-made folder and fails later with a misleading message, or passes by accident. I want these helpers to return bool and record the failure, so each test can wrap the call in QVERIFY and stop at the first broken step. Each test should also check s.ready() before touching the session. SETUP_VERIFY gives me the record-and-return-false behaviour.

On the behaviour side, deleteCategory currently rebuilds the selectors and moves them to row 0, but it leaves shared().entryCache as it was. The existing test even states that "the rows stay until the next reload". The result is that the list shows one table's rows while another table is selected. Any modify or delete that looks a row up by the selection then works on the wrong table. addCategory has the same gap, since it also moves the selectors to the first item. The fix is for both to reload the entries of whatever is now selected, or to empty the list when nothing is. The entry boxes should be cleared and no row left selected. I prefer this to keeping the old selection. The selectors already jump to the first item, and the list must follow the selection rather than the other way round.

The empty-user case is the second cause. deleteWithAnEmptyListRebuildsEmptySelectors clears userName and expects deleteCategory to work quietly. With an empty name the user's folder path is presumably the program directory itself. I want deleteCategory to refuse with "请先登录账号！" the way addCategory already refuses. The selectors, the cached rows and every file should be left alone, including stray x.edb and x.edt files in the program directory. Calling it twice should give the message twice. The old test then stops clearing the user and instead checks that an empty list also empties the entry cache.

More generally, reloadCategories and addCategory should treat any name that does not name a folder of its own as having no tables. That covers empty, ".", "..", and something like "alice/..". For these, reloadCategories empties the selectors, logs nothing and opens no stray table. addCategory logs "无效的路径" without prompting and creates nothing, neither in the program directory nor in alice/. The empty name is the exception, because addCategory already asks nobody for a name and stops at the sign-in check. Older registries may hold such names, so I cannot rely on sign-up having rejected them. The check has to sit where the path is built.

The other test files need the same helper conversion. StoreRecords-style helpers such as store and addCategories now return bool. The table-file tests' writeFile, sql and flipInside, the Pair constructor, and whileOpen in the window tests all need it too. Every call site in a test body then has to be wrapped in QVERIFY. In sql I also avoid running the statement when sqlite3_open fails.

The tests I add pin down three things. First, a data-driven test covering an add, a delete, and deleting the last category, where each category holds one "<name>-entry" row. It checks the selected category, the accounts in entryCache, the model's rowCount matching the cache, selectedEntryRow() being -1, empty entry boxes, and no messages or log lines. Second, a test that delete without a user leaves everything untouched. Third, a data-driven test of the folderless names that checks both the empty selectors and that no files are created.